The -jobs flag parser has its own hand-written digit loop that duplicates the project's other count parsing. It should share the common count-parsing behaviour while keeping exactly the same accepted values (1 to 32) and the same error messages.

Today parseJobs walks the string itself. Any non-digit, or a string longer than 9 characters, sets count to -1. An empty string leaves count at 0, which the empty check catches. After that it reports either "at most 32" (when count exceeds kMostJobs) or "1 or more". I want the digit work done by the shared util::parseCount, which probably returns an optional. I keep the text.size() <= 9 guard in front of it so very long inputs still fail before any overflow and still get the "1 or more" message rather than "at most". The message condition now has to test that count is present before comparing it. The return needs a static_cast<int>, since the parser's type is probably wider.

I still need to confirm that parseCount rejects an empty string, signs and whitespace, as the old loop did. Otherwise "", "+5" or " 5" would change behaviour. Tests should pin down that "1" and "32" are accepted. "0" and "abc" should fail with "1 or more", "33" should fail with "at most 32", and a 10-digit number should fail with "1 or more".